Passing None as the query or target to the alignment functions fails inside the binding layer with a generic argument-type error that does not say which argument was at fault. None should reach our own input handling, so the error names the offending argument, the same as for other rejected objects.

Right now def_alignment_function registers every alignment function with plain "query"_a and "target"_a. nanobind rejects None for those before the body runs, so a None query or target produces nanobind's overload-mismatch TypeError instead of our own message. Any other bad object does reach the body, and input preparation there reports which argument it refused. None is the one outlier. Adding .none() to both parameters lets None through, and the existing input preparation can reject it by name.

The scoring keywords keep their int defaults and the optional ones stay .none() with None defaults. Only the two positional arguments change. I still need to check that the input-preparation code turns None into a clear, named error rather than dereferencing it or treating it as an empty sequence. A test should call an alignment function with query=None and then target=None and assert that the error message mentions the matching argument name.